The duel screenshot set has no picture of what happens when a duel starts with an icon that acts at that moment. A darkness icon that lifts the opponent's first icon on entry shows a message to both players, but no screenshot records how it looks on the applicant's window. I want a new duel shot that captures the applicant's window at the moment that message appears, taken from a real two-window duel like the other duel shots, so the documentation and visual checks cover this start-of-duel effect.

The existing duel shots, such as the Offer variants, ViewMode, Summoning and SignatureMove, each set up one or two sides and grab a window. None of them stops in the middle of a running duel start to catch a particular message. The darkness lift only shows while the duel is starting, so I need to hook into the automated clicking rather than grab a window after setup finishes.

I'm writing a general Opening helper that takes icons and decks for both players. It creates a second SampleGame named "opponent", equips slot 0 on each folder with Equip, puts on the second icon with WearSecond, opens Side a and Side b, and wraps both windows in a script::AutoClicker. In before_click I read the message_area label. If the window is the applicant's, no picture has been taken yet, and the text contains the caught string, I call Refresh and grab the window. The hook always returns true, so the duel keeps running. Meet(a, b) then drives the duel start. Keeping icons, decks and the caught text as parameters means later start-of-duel shots can reuse the helper rather than copy it. DarknessLift gives the applicant icon 56, the receiver icons 10 and 11, both decks -1 (each player's own deck), and waits for "のアイコン1を解除させた！".

Edge cases: if the message never appears, the helper returns a null QImage. The shot runner probably needs to treat that as a failure, and I still need to check that it does. Passing -1 to WearSecond for the applicant should mean no second icon, and I need to confirm Equip and WearSecond accept -1. The result should show the lift message on the applicant's side. I register it in AddDuelShots as "duel_start_darkness".